Double-clicking a device on the zone canvas currently does nothing. Double-clicking a device that has its own form should open that form in the inspector, as users expect, so devices can be viewed and edited straight from the canvas.

In TFormZone's constructor, the canvas's objectDoubleClick signal is connected to an empty lambda, so the event is swallowed. The neighbouring objectMoved handler already maps a canvas object back to its instance through InstanceOf and RefOf. I can follow the same pattern: resolve the instance, check that it supports IInstForm, and ask the main window, through PlandekMain, to show it with ShowInstance. I use Supports on the instance instead of calling ShowInstance for everything, because objects with no instance (blocks the canvas owns itself) and instances with no form should stay silent rather than open an empty inspector.

There are edge cases. InstanceOf may return null, and PlandekMain may be null, for example during teardown or in tests, so both need guarding. The lambda now captures this. I still need to check that ShowInstance accepts a raw IInstance pointer. A test should confirm that double-clicking a form-bearing device calls ShowInstance exactly once, and that double-clicking a formless or bare block calls nothing.